The connection test that switches from one engine to another no longer fits how switching works: starting the second engine now returns before the new engine has answered and been taken. The test must wait for the switch to finish before checking that the abandoned engine's daemon ended and the connector's worker still runs.

The test `TheEndOfTheConnectorOrOfAnEngineEndsOnlyWhatItLeft` calls `StartUcciEngine` with a script that only says "ucciok" and asserts 0. It then expects the helper of the old engine to end. Switching is becoming two-step. `BeginSwitch` starts the new child, writes the handshake and keeps it as a candidate with a deadline from `limits_.handshakeWait`. The old engine is left only once the switch is actually taken, probably by the engine thread. So a 0 from starting the engine no longer means the old engine is gone. Checking the helper right away would race against the switch, or never see it end if nothing drives the switch.

I'll add a small shared helper, `SwitchAndWait` in its own header, that starts the switch and returns only when it has ended. The fake second engine also has to echo "readyok" after "ucciok". The handshake sends "isready" as well, and a switch that waits for the ready answer would otherwise time out and be refused. That timeout would make the test fail for the wrong reason. The test should still pin down two things after a completed switch: the switched-away daemon ends, and the worker survives.